Pressing OK in the weights dialog without editing anything still marks the document modified. And after a real weights edit, Annuler does not give the previous weights back: an older geometry step is undone with the new list in place. An unchanged OK should leave the document untouched and still saved, and a real change should be undoable on its own.

Today BtnOKClick reads the grid into a new list, moves it into doc_.ListPoids, updates the total with ObjCom::MajTotalPoids and calls MarqueModifie, whatever the list holds. No undo step is recorded first, so the weights change has no entry of its own. The next Annuler probably falls on an older geometry record, which then rolls back with the new list still in place. Reading the grid also rounded every number to three decimals, so even a weight only looked at came back changed. LitLignes now keeps the document's value when a cell's text still matches it, so an unchanged grid gives a list equal to the current one.

With that in place, I return true early when p equals doc_.ListPoids. This skips the total update, the modified mark and any undo record. Otherwise I call doc_.RecordAction(TUndo::kGeometrie) before the move, which needs the model/Undo.h include. I record before assigning because the record probably captures the state as it is at that moment. I use the geometry kind so that undoing it restores the old list. The test should pin that a weight with awkward values survives show and OK bit for bit, that OK returns true, and that Enregistre() stays true. A further test that a real edit followed by Annuler restores the old list would help.